When writing a profile to a range of drives stops partway, whether because a drive fails or because the user cancels, the drives that were never tried get no row in the results table. The status line still counts them as not done, so the table and the count disagree. Every drive in the range should appear, with the untried ones marked "未写入" and flagged as not done. The failure text should also read as natural Chinese, without the ASCII " (…)" suffix. An out-of-range value should say which integers are allowed.

Right now `ProfileBatch::cancel()` cuts the run short with `addresses_.resize(at_ + 1)`, which discards the untried addresses. `next()` stops once `at_` reaches the end of that vector. Nothing can report which drives were skipped, so the view's finished handler can only note in a comment that they count as not done. The count comes out right, but no row shows it. The fix is to keep `addresses_` whole and add a separate `end_`. It starts at `addresses_.size()`, and `cancel()` lowers it to `at_ + 1`. `next()` then stops at `end_` and reports stopped when `end_` is below the full size. A new `unreached()` returns the addresses from `at_` onward, with `at_` clamped by `std::min` so a finished run gives an empty list. I still need to check that `at_` has moved past a failed drive when stop-at-failure ends the run. Otherwise that drive would get both a result row and an "未写入" row.

In the view I pull row building out into `addResult`, so skipped drives get rows through the same code as finished ones. Each skipped row has ok set to false, which keeps the failed tally and the red colouring consistent. After a run I also refresh the shown drive, so its acknowledged values are current.

On the text side, `onClosed` now joins verdict and cause with a translated "%1，%2". The result cell becomes "setting：why". `NumberValue` reports the allowed low and high bounds. The tests should check the "06 未写入" row, the "start-speed：无应答" cell, the "2 台没有完成" status, and "0 到 4294967295" in the refusal message.